Some indicators in the generated expert advisors never act correctly. Parabolic SAR checks the wrong way round: on the buy side it compares the SAR with the high, and on the sell side it mixes up which bar's low and high go with which SAR value. Donchian Channel and ADX write no signal test at all, yet their value still counts toward the group threshold, so a group that holds them can never fire. An indicator set to another symbol also reads the chart's own bars. Each indicator should fire on its real condition, read the bars of its own symbol and timeframe, and never count toward a threshold it cannot reach.

The per-type signal tests come from a table keyed by indicator kind. Parabolic SAR currently shares its entry with the two cross types: bullish "(k1>l1) && (k2<=l2)", bearish "(k1<l1) && (k2>=l2)". The level lines match that. For "L" the generator writes l1=High[ 1] and l2=Low[ 2], and for "S" it writes l2=High[ 1] and l1=Low[ 2]. So the long test asks whether the SAR is above the high, which is backwards, and on the short side the SAR of bar s is compared with the low of bar s+1. DonchianChannel and Other both return an empty condition. ADX is not in the kind table, so it falls into Other and writes nothing. Donchian writes only its chart note. Neither one ever adds its value, but the threshold sum still counts them.

The fix for SAR is to give it its own condition. A flip below price at bar s means SAR(s) < Low(s) and SAR(s+1) >= High(s+1). So for "L"/"XS" the levels become l1=Low[s] and l2=High[s+1], and for "S"/"XL" the mirror, with the tests "(k1<l1) && (k2>=l2)" and "(k1>l1) && (k2<=l2)". I keep otherSideIsBearish true for SAR. With no side it used to write the bearish test over whatever l1 and l2 happened to hold. Now it writes the full sell variant, level lines included, so nothing depends on leftover values. The shift shows up as written text, "1+1", instead of a rounded integer. The old half-to-even rounding check no longer fits that form, so I drop it rather than carry it over.

Donchian gets k1 as the close of bar s, and l1 as the channel edge over the `period` bars before it. On the chart that is High[iHighest(tSymbol,0,MODE_HIGH,period,s+1)]. For another timeframe it becomes iHigh(tSymbol,1440,iHighest(...)), and the bearish sides use the Low/iLowest mirror. ADX gets its own kind and its own entry in the kind table. k1 and l1 are +DI and -DI of bar s, and k2 and l2 are the main line at s and s+1. The test asks for the right DI on top and a rising ADX. Neither of these fires without a side. That is different from SAR, so both keep otherSideIsBearish false and write just the chart note when there is no side.

I could patch the threshold logic to skip certain types by name, but that duplicates the table. Instead I expose writesSignalLine(type, side), which comes from the same test selection that writeIndicatorCode uses, plus hasIndicatorCode for types that write nothing. Callers that build thresholds can then ask one source. Whether the expert generator already does this still needs a look. Bar reads for a named symbol need the same treatment. Close[1] should become iClose("EURUSD",60,1) when the symbol isn't the chart's, and the SAR levels should become iLow/iHigh on that symbol. Symbol quoting moves to mqlStringLiteral so stored names are escaped.

A few edge cases need care. A side code such as "x" has to behave like no side. Lowercase "adx" must still match the kind. Ichimoku and an empty type must write nothing at all. In ConditionPerTypeAndSide the expected-empty branch used to demand a non-empty output whose last line has no "if". With Donchian and ADX now in that table, I check instead that no line contains "if", which also holds when the output is empty.

The tests should pin down the exact SAR lines for each side, no side included, and the other-symbol bar calls. They should cover the Donchian chart and daily forms, the ADX lines and tests, and the new rows in the condition table. Most importantly, a sweep over every type and side should assert that writesSignalLine agrees with whether the written lines contain "{ic=ic+". That ties the predicate to the real output, so the two can't drift apart again.